The test file carries two window-reading helpers, one returning a window's client size and one copying its pixels off the screen. Nothing in the file calls either of them any longer. They should go, so the tests stay lean and free of dead code.

In the anonymous namespace, clientOf asks GetClientRect for a window's client size through tk::windowSystem().slots. screenPixels uses it to read every pixel of that client area, one GetPixel call each, through a device context. The tests now check rendered output some other way, probably through image exports and helpers such as lineBands on tk::ImagePixelArray, so both functions look unused. Unused functions in an anonymous namespace draw compiler warnings and mislead readers into thinking screen capture is still part of the checks. I could keep them for later use, but dead helpers rot. Removing them is the cleaner choice.

Before deleting I still need to search the file for any remaining call to screenPixels or clientOf. screenPixels is the only user of clientOf, so both go together. After that, the win includes may also be unused. The tests' behaviour stays the same, and the build should compile cleanly with no new warnings.